The scope-exit helpers today only cover cleanup actions that never raise: the action runs at exit, possibly while an exception is already in flight. Some cleanups call back into user code, for example ending an update that recounts footers through a caller's handler, or a re-arrangement that fires resize events. Those handlers may raise. When the scope ends normally, that raise should reach the caller. When the scope is already unwinding from an earlier raise, the cleanup should still run, and the first exception must be the one the caller sees. Nothing should terminate the program.

The header provides TScopeExit, made through OnScopeExit, which runs its action at destruction. Its documented contract is that the action must not raise, and Dismiss cancels it. That contract suits plain state restoration. It does not suit callers like the page control, whose EndUpdate and related steps can reach user handlers. If such an action sits in a noexcept destructor and raises, std::terminate is called. If instead it is wrapped to swallow everything, a handler's raise on a normal exit is lost silently. What's missing is a way to tell the two exits apart.

I'll add a small gate that records std::uncaught_exceptions() when it is constructed and compares that value at run time. If the count is unchanged, the scope is leaving normally, so the action runs unguarded and its raise propagates. If the count is higher, an exception is already in flight, so the action runs inside a catch-all and its own raise is dropped. Comparing counts, rather than using the old boolean uncaught_exception, stays correct when the guard lives inside a destructor that runs during some other unwind. On top of the gate I'll build TCallOutOnExit, with a noexcept(false) destructor, Dismiss, and deleted copy operations, plus an OnScopeExitCallingOut factory that returns it [[nodiscard]]. Its destructor clears FActive before running the action, so it cannot run twice. The comments have to warn that it may not be held where destructors cannot throw, such as std::optional, noexcept functions, or ordinary destructors.

Users of the page control should move their call-out cleanups onto this guard, and I still need to check each place they are used. Tests should pin down four cases. On a normal exit, the action's raise reaches the caller. During unwinding, the original exception arrives and the action still ran. A dismissed guard does nothing. A guard constructed inside a destructor that runs during an unwind still propagates on its own normal exit.